The camera-capture tests build their session in a four-line ritual: declare a SessionBuilder::Options, set kind to Camera, set operations to 3, then construct the builder. This repeats across test files and hides what is being configured. I want each setup to read as a single clear line with the same capture as today.

Right now the test RecordsInsidePhasesKeptNewestFirstFindTheirRows declares an Options object, fills in kind and operations field by field, then passes it to orvane::emu::SessionBuilder, all fully qualified. The TriggerStep test for still-image rows does exactly the same. Since Options is probably a plain aggregate, a designated initializer such as {.kind = SessionBuilder::Kind::Camera, .operations = 3} says the same thing inline, and a local using-declaration removes the repeated namespace. I'd rather do that than add a test helper like MakeCameraCapture, because the two tests only share this one construction and the initializer keeps the settings visible where they matter.

Designated initializers need C++20, and the fields must appear in declaration order. kind has to come before operations in Options, which I still need to check. Any field not named falls back to its default, just as it did when the local was default-constructed and then assigned. The tests themselves don't change, so their existing assertions still pin the behaviour. The only requirement is that both files keep compiling and passing.